Designing a line list keeps every row's result in memory and then builds the whole JSON or CSV text as one string before writing any of it. A long list therefore needs memory in proportion to its length, and nothing reaches the output until the last row is done. Results should go out as each row is designed, so a list of any length needs about the memory of one row. The output must stay byte for byte the same in both formats, including for a list with no rows, and saving a design file must keep working.

Today `DesignLineList` loops over `table.rows`, designs each one with `DesignRow`, stamps the row number and inputs, and pushes every `CircuitResult` into `result.circuits`. Only after the loop does it set `result.ok`. The caller then passes the whole result to `BatchJson` or `BatchCsv`. Each builds one string holding every circuit, and that string is handed to `WriteOut`. So two full copies of the work sit in memory at once: the vector of results and the text made from it. Both grow with the number of rows.

The cause is that producing a row and writing a row are joined only through the vector. I want to hand each result to the caller as soon as it is designed. I am adding an overload of `DesignLineList` that takes a `std::function<void(const CircuitResult&)>` and calls it once per row without keeping anything. The header and error checks stay where they are, so a bad header still returns before any row is designed. `result.ok` can be set before the loop, since the caller reads it only after the call returns and nothing in the loop returns early. I considered a row iterator or generator instead. A callback is far simpler in this code, and the existing two-argument `DesignLineList` can become a thin wrapper that gathers into a vector through that callback. Callers that want everything kept see no change.

The output functions need the same split. JSON becomes a start piece (units, mode and the opening of the circuits array), one piece per circuit, and an end piece. The per-circuit piece needs to know whether it is first, since the first entry begins with a newline and later ones with a comma and newline. That is exactly how the whole-form loop decided it. CSV becomes a header built from the input header plus the added columns, and one line per circuit. `BatchJson` and `BatchCsv` are then rebuilt on these pieces, so the whole form and the streamed form cannot drift apart. The declarations go in the header along with `<functional>`.

The main program must change too. It opens the output file, or uses standard output for an empty name or "-", before designing anything. Inside the callback it writes the start or header on the first row, then each row's text. An empty table never triggers the callback, so after the call the start or header still has to be written when nothing was designed. The JSON end piece is written last. Because `WriteOut` is no longer used, write errors are found by flushing, closing the file and checking the stream state. The save step used to copy records from `result.circuits`, and that vector is now empty. So the callback copies `c.record` into a `DesignRecords` array for the first `records.size()` rows. Whether an earlier row-count check already keeps a saved list within that size needs a look, so the records are not cut short without notice.

One behaviour shifts. On a list error, the output file has already been opened with truncation, though no rows are written to it because the error comes before the loop. I should decide whether that is acceptable before going further.

A test should design the same table both ways and check that the streamed JSON and CSV match what `BatchJson` and `BatchCsv` produce, byte for byte. It should also cover an empty table: a header-only CSV, and a JSON object with an empty circuits array. It should check that the callback overload returns `ok` with no circuits kept, that row numbers still count from one, and that a table with a bad header yields the error and makes no callback.